The model's memory allocator is slower than it should be on the path that runs for nearly every coded symbol. Allocating a context, allocating units and growing a state array are all out-of-line calls. When no block of the needed size is free, finding a larger free list is a linear walk over the remaining lists. The allocator also keeps a per-list counter that appears to serve no purpose. I want these paths made cheaper without changing which blocks get handed out, so compressed output stays byte-for-byte identical and existing archives still decode.

Right now every free-list insert increments `stamps_[indx]` and every `remove_node` decrements it. `reset` and `glue_free_blocks` memset the whole array to zero. Within this file nothing reads those counts, so they look like pure overhead, though I still need to grep the project to confirm no other reader exists. `alloc_units_rare`, after its glue attempt, runs a do/while that increments `i` until it finds a non-empty `free_list_[i]` or reaches `kNumIndexes`. In the second case it carves the block from the top of the text area, decrementing `glue_count_`. `alloc_units`, `alloc_context` and `expand_units` live in this file, so the model pays a call on each one even though their fast paths are a couple of compares.

I'll replace the counters with something that earns its upkeep: a 64-bit mask with bit i set while free list i is non-empty. `insert_node` sets the bit. `remove_node` clears it once the list head becomes zero. `reset` zeroes the mask, and so does `glue_free_blocks`, because that function empties every list and refills them through `insert_node`, which restores the bits. The search in `alloc_units_rare` then becomes a single mask, `nonempty_ & ~((2 << indx) - 1)`, which keeps only the bits strictly above `indx`, followed by a count of trailing zeros. That picks the same smallest larger index the loop did, so allocation order and the output stay identical. The ctz only runs when the mask is non-zero, since ctz of zero is undefined. The no-larger-block branch stays as it is, including the `glue_count_` decrement and the `units_start_ - text_ > bytes` test. The mask only works if `kNumIndexes` is at most 64, and I should check that. An `indx` of 63 would also be fine, because the shift wraps to an empty mask.

For the call overhead, I'll move `alloc_units`, `alloc_context` and `remove_node` into the header so they inline. For `expand_units`, only its cheap early return moves inline: when `old_nu` and `old_nu + 1` map to the same index, the block is returned unchanged. The copying part stays out of line under a private name. Inlining all of `expand_units` would drag the copy and `insert_node` into every call site for a case that is comparatively rare. The inline `remove_node` reads the next link at offset 4, so I must confirm that matches `kNodeNext`.

The model code changes alongside this. Its accessors go through `mem_`, and every byte store forces the compiler to reload the base pointer, so it will read nodes through a local copy of the block address. That change is separate from the allocator's behaviour, but it is part of the same effort.

Testing should pin down that compression output is byte-identical to what the current code produces, across inputs big enough to trigger glueing, splitting and the fallback to the text area, and that round trips still decode. A focused allocator test should free blocks of scattered sizes and then request sizes with no exact match, checking that the block chosen and the split remainder match the linear search. It should also check that the mask is rebuilt correctly after `glue_free_blocks` and after `reset`.